Saving a drawing that embeds images depends on the files extracted into the temporary image folder when the drawing was loaded. Sometimes those files are gone: another instance cleared the shared folder, there is no usable temp folder, or a name is too long to be a file. In those cases the images are silently lost on save. The document should keep each image's bytes from the load and embed exactly those on save, whatever the folder holds.

Right now an image entry in ImageList holds only Name, Size and a flag. On save, the writer probably reads each image back from ImageFolder. If the file is missing, has an unsafe name, or the folder is empty, that image is dropped without a word. If someone has planted a different file under the same name, its contents get embedded instead. One could try to make extraction sturdier or re-extract before saving. But the folder is shared and can change at any moment, so the only reliable source is what the load itself read. My plan is to add a Bytes field to each entry, fill it during load, and have the writer embed only from it. The folder then serves just as an unpacked copy for viewing.

This changes the aggregate, so every brace-initialised entry in the tests needs a fourth member. I'll add "abc" for the kept entry and "data" for the entries being deleted. The extraction test should assert that the document holds the same bytes it wrote to disk, including the 5000-byte entry and the short "hyo" one. An entry that was built without bytes must never fall back to the disk. The save should instead throw a TWriteError naming the entry, and SaveToFile should leave the existing target untouched. Other tests should confirm that images survive when TMPDIR points nowhere, when a 330-byte kanji name is used, and when Temp2Dir is deleted before saving.